When the program's own old standalone settings file ("qmDemo" under "Quarrymink") still holds a saved files folder, that folder should be picked up on first read and moved into the program's current settings file. Users upgrading should not lose their last-used folder or keep stale duplicate entries.

The existing migration test covers an old file that belongs to another program, "qmDbaseDemo". Reading "DbaseDir" through GetSetting returns "/old/", and it still returns "/old/" after the old file is deleted, so the value must already have been copied somewhere lasting. The case still to cover is the old file named after the program itself. There, the "FilesFolder/Folder" entry should not just be read through. It should move into the file at SettingsFilePath() under the program's group. I probably need to check how the lookup tells the program's own name apart from a foreign one, and that a move rather than a copy happens in that case.

For the test I first clear settings_ so earlier steps leave nothing behind. Then I write "/data/" into the old "qmDemo" native file and check that SavedFolder() returns "/data/". Finally I open the program's settings file directly and check that allKeys() is exactly "qmDemo/FilesFolder/Folder". That pins both the group prefix and the absence of stray keys.